In the room view tests, the comment about the strip's three buttons sharing one caption type size sits in the wrong place. It is stacked above the hover-look comment, on the wrong test. It should head the caption-size test it describes, so readers aren't misled.

Right now, two comment blocks stand back to back after the pointer-hover test. The first says the strip's buttons, PAIR-IT, SHUFFLE and NEW GAME / END GAME, write their captions in one size. The second describes how the hover look follows the pointer. Both sit above TheHoverLookGoesWheneverThePointerLeavesItsTile. The caption remark belongs to TheStripsButtonsWriteTheirCaptionsInOneSize, further down. It was probably left behind when the hover test was inserted between them. So whoever reads the hover test gets a paragraph about type sizes first.

The fix is to move that three-line comment so it sits directly above TheStripsButtonsWriteTheirCaptionsInOneSize, with its wording unchanged. I'll also leave the hover comment where it is, above its own test. I considered merging or rewording the comments, but the text is already accurate, so relocating it is enough. No test logic changes, so there's nothing new to pin down. The suite should simply compile and behave exactly as before.